When a blow is read from a format that stores no hammer data, the loaders fill drop height and hammer weight with a bare 90.0f. The save-as loss check compares against its own copy of that number. Both should use one shared "hammer not given" value so they cannot drift apart.

LoadX01Blow sets block.dropHeight and block.hammerWeight to a literal 90.0f because the X01 record carries neither value. The W01 and 000 readers do the same. SaveAsLosses decides whether to warn about a lost hammer weight or drop height by comparing against a local kHammerReadBack, which is also 90.0f. Nothing ties these copies together. If one of them changed, saving would start reporting losses that aren't real, or stop reporting real ones. The value needs one name, and CCaseCalc is the natural owner since it does the case calculation that consumes these numbers. So I use CCaseCalc::kHammerNotGiven here, in the other readers, and as the save-as read-back value.

I leave ratedEnergy's 90.0f in the 000 reader alone. It is a different quantity that only happens to share the number. The value of the new constant is set elsewhere; I still need to check that it equals 90.0f so loaded values stay the same. A test should load an X01 blow and check that both fields equal the constant. It should also check that saving that blow to a non-QTV format lists no hammer-weight or drop-height loss.